With the phone book's names kept in memory for fast filtering, a large contact list uses far more memory than it should. Every row keeps its folded first name and surname as separate strings, so a million contacts cost roughly three times what the names themselves need. The in-memory list should shrink to a fraction of that. Filtering must behave exactly as before: the same rows pass a first-name or surname prefix as the SQL filter lets through, in the same order. A NULL name must still match no prefix, and an empty name must still match an empty one.

Today `readKeys` turns every row of the unfiltered list into a `NameRow`. That holds the id, two folded `QString`s and two flags marking NULL columns, and the rows go into a `QList<NameRow>`. `narrowNames` tests each row with `startsWith` on the matching string and rejects it when the flag says NULL. Callers such as `takeRest` and `idAt` reach into the rows for `.id`. That layout is easy to read, but each name is its own heap string, with its own header and allocation, beside a struct carrying padding and two bools. For short names that overhead is larger than the text, which is why a million contacts take about three times what they need.

I want to keep the ids in one `QList<qint64>` and put all folded names back to back in a single `QString`. Each row then gets two small spans, one for the first name and one for the surname, each giving an offset and a length. A length of -1 stands for NULL, so the two bools go away. I wrap this in a small `NameRows` class with `size`, `id`, `clear`, `append` and `startsWith`, so callers never see the packing. Other options come to mind. Squeezing or sharing the strings would still pay one header per name. Storing UTF-8 would halve some text, but comparison would then have to convert the prefix or the text, and any mismatch with how `TurkishText::fold` works in UTF-16 would be a new place for bugs. Staying in UTF-16 keeps the prefix test a plain comparison of the same units as before.

The prefix check has to match the old semantics exactly. A NULL span has size -1, so the rule that the span is at least as long as the prefix fails even for an empty prefix, as the old NULL flag did. A present but empty name has size 0, so it matches only an empty prefix, and an empty prefix matches any present name. Otherwise I compare `mid(at, prefix.size())` of the buffer with the prefix. The length check comes first, so one row's test never reads into the next row's text. The offset is a `quint32`, which limits the buffer to about four billion UTF-16 units. That is far past any phone book, but worth keeping in mind.

Call sites change with the type. `readKeys` hands the raw `QVariant`s to `append`, which does the folding. `takeRest` moves a `NameRows` instead of a list and compares ids through `id(r)`. `idAt` also goes through `id()`. `narrowNames`' `keeps` now takes a position rather than a row and checks every wanted prefix with `std::all_of`, so `<algorithm>` probably needs including if it is not already. The header declarations of `Keys::names` and `m_names` change type too. Any other use of `m_names` that assumes a `QList` of structs, such as clearing or searching in `rowOfId`, still needs a look.

There is one subtle point in `append`. Folding can change a name's length, so the span must record the folded size, not the source's, and the offset must be taken before the folded text is appended.

The test should show that narrowing in memory and filtering in SQL agree. I want a seeded, replayable test that stores many contacts with names drawn from Turkish letters, including dotted and dotless i and characters needing a surrogate pair, plus blanks, digits, empty names and NULLs. It should filter on first name, surname or both, using prefixes cut from stored names at whole characters or drawn freshly, and compare the ids from `idAt` row by row between a model with names in memory and one without.